An import that replaces an existing sample file can leave the samples and their frame file out of step. The samples are renamed into place first, and only then is the frame file written or the old one removed. If that second step fails, for example because a directory now sits at the frame file's path, the new samples are read over the old frame. I want the samples and the frame file to change together or not at all, with the old pair left as it was and the failure named.

Two other problems need fixing. `--box fit` on data with no fixes it can frame should fail and say why. An import that keeps nothing because every fix lies outside the box should point to `--box fit`.

At present `runImport` flushes the writer, calls `output.commit()` and then `writeFrameFile`. By the time `writeFrameFile` runs, the new samples are already under the output name. That function either calls `fs::remove` on the frame path, when the frame is the default box with no clock, or writes and commits the frame text through `OutputFile`. If that step throws, the error is reported, but the new samples stay in place beside the old frame file, or beside none. Those samples are then read over the wrong frame, which is the outcome the frame file exists to prevent.

The fix is an ordering problem, and I have to choose which rename goes last. The samples can be large, so keeping the old samples around to undo their rename is costly. The frame file is small by definition, and it can be held in memory. So the work that can fail goes first: `output.prepare()` for the samples, then a staging step for the frame. Staging writes the new frame text to disk ready for its rename. Then the frame's rename or unlink happens, and the samples' rename comes last. If the samples' rename then fails, the old frame file is written back from memory, or the new one is deleted when there was none before. I'll wrap this in a small `FrameCommit` class with `stage`, `commit` and a noexcept `rollBack` that reports on `err` if even restoring fails. That replaces `writeFrameFile`.

Staging needs care around the kinds of thing that can sit at the frame path. I'll `lstat` it rather than `stat`, so a link is seen as a link. ENOENT means there is no frame file, and ENAMETOOLONG means the name had no room for ".frame", which never had one. Any other errno is an error. When the frame file is to be removed, only a regular file or a link counts as an earlier import's frame. Anything else, a directory for instance, is refused with `notRegularFileReason` before anything is renamed. The old file's content is read with `readSmallFile` under `kFrameFileLimit`. If that read fails, say the file is too large or is a link to nothing, I treat it as nothing worth restoring rather than as an error.

For `--box fit`, `fitToTheData` now hands back the loader's report from the first read. When `fit.total` is zero, the import should fail rather than go on with whatever box the fit returns. If the first read counted fixes as outside, the message says none lie within 85 degrees of the equator. Otherwise it uses `nothingKeptReason`. Either way it says the output is unchanged and returns 1. Separately, when a boxed import keeps nothing and `loader.report.outside > 0` without `--box fit`, I'll add a line suggesting `--box fit`.

In `printSummary`, the count of unreadable entries should use `withSeparators`. It should say "files or directories" only when one of the entries is a directory, plus "(named above)".

Tests should create a directory at the blocked path while the import reads, for three cases. First, a frame file blocked while importing into another box. Second, an old frame file blocked while importing into the default box. Third, the samples' target blocked, so the frame has to be put back. Each case expects status 1, an error naming the path with "Is a directory", the directory left in place, the untouched file identical to before, and no stray temporary files. A summary test should pin down the new `--box fit` hint line.